Byte-level encoding of our sync and backup files is spread across several ad-hoc helpers. The sync code has its own header reader and little-endian append functions. The backup code carries a private Writer/Reader pair. The sync-set header parser reads each field one at a time and fills in zero when a number is missing. These should all share one little-endian field codec. Reading the sync-set header should then be a single step that either gets every field or reports the header as damaged. The file format and error messages must not change.

Right now the sync-set header is parsed with a HeaderReader from the sync file-bytes helpers. The magic is copied in first, then the version byte is compared through an optional, and the three Argon2 numbers fall back to zero through value_or if they cannot be read. Writing the header pushes bytes into the vector by hand and uses append_le for the integers. The same little-endian idea exists a second time as the Writer and Reader classes in the backup code, and the sync state file repeats it through its own put_text and append_le helpers. I want one shared codec in the base layer so every format encodes integers the same way.

For parsing I use a ByteReader that reads all fields in one call and returns an optional. A failed read and a wrong magic then both lead to the "不是同步集头文件" damaged error. The version check moves after that and still produces "不支持的同步集版本". The size check before it already rejects any header whose length is not set_header_size. Given an exact size every read succeeds, so the zero fallback never did anything, and I note this in a comment. The parsed id and salt are read straight into the ParsedHeader, so no temporary copies are needed. On the writing side, a ByteWriter over the reserved vector writes the same fields in the same order, which keeps the byte layout unchanged. Once nothing else uses file_bytes.hpp, the include goes and the shared codec header comes in.

Tests should cover a full header round-trip and check the exact byte layout against a previously written header. They should also feed in a wrong magic and an unsupported version and check that the error messages stay the same. The other files that dropped file_bytes need the same byte-for-byte check.